The command line can print a month's summary (`--summary`) and the twelve-month trend (`--trend`), but there is no view of the year as a whole. To see what a category cost over the last twelve months against its budget, I have to add up the trend by hand. I want `hanaki --year-summary 年 月`. For each category and description it should give the twelve months' total, its share, the monthly average and, for categories, the annual budget and budget use. Like the other reports it should work as text or CSV, in UTF-8 or CP932.

Today `RunReportCommand` picks between `SummaryText`/`SummaryCsv` on one month's totals and `TrendText`/`TrendCsv` on the `TrendTotals` of twelve months. The trend row builder `TwelveValues` works out each row's sum and its 平均 inline. The average is the sum over the months that have items, rounded half to even. It is left empty when no month has a file. A year summary is really the monthly summary's layout with the trend's sum and average attached. Both of those already exist but are tangled into their own reports.

I build the new report by treating the year as one large month. I sum the twelve `MonthTotals` into one value and give it budgets scaled to a year, with the header comment saying budget times twelve. Then I run it through the same `WalkRows`/`LayOutSummary`/`MonthlyCategoryLine`/`DescriptionLines`/`DeletedCategoryLine` path the monthly summary uses. That keeps shares, excluded marks, over-budget marks and 予算比率 consistent with the monthly report. I put the summing and the budget scaling behind a year-figures header (`SumOfMonths`, `YearBudgets`) rather than inlining them here. I could compute shares directly from the trend, but that would duplicate the category, description and deleted-row logic a second time.

The 月平均 column must match the trend's 平均 exactly, or the two reports would disagree. So I pull the average rule out of `TwelveValues` into `AverageText(sum, trend, grouped)`. I also add a small `SumOverMonths` helper and have `TwelveValues` call both. The trend's output should not change. For the total rows I sum `MonthTotal(m, kind)` month by month with `SumOverMonths`, the same way the trend gets its 合計 figures, so the year's totals agree with the trend's. When no month has a file, the average cell stays empty, as it does in the trend.

The CSV helpers `CsvField`/`CsvLine` and `PadLeft` leave this file for a shared report-format header. The find command that arrives alongside probably needs the same CSV quoting, and one definition is better than two. Besides that, `ReportKind` gains `YearSummary`, the header declares the two new functions, and option parsing accepts `--year-summary` with the same year and month checks. The `--csv`/`--encoding` error message and the usage text must name the new option. The text heading uses `TrendFirstMonth` to show the range, e.g. "2025年6月度 ～ 2026年5月度  年間集計表". The column headings are 年間合計, 比率, 月平均, 年間予算 and 予算比率. The CSV uses the same columns plus the 区分/番号/名前 fields and a final 集計 flag.

Excluded categories need care. Their row still shows a total and an average, but in the text it is marked with `*` and no share. In the CSV it has 集計 0 and stays out of the totals. Deleted-category rows get their amount from `sums.deleted`, along with a share and an average.

The test should use a folder where only two of the twelve months have files. Then each average is visibly half the sum: 390000 gives 195000 and 1300 gives 650. A 1,300 spend against a 12,000 annual budget should give 10.83. The excluded 娯楽費 should appear with its figures but not be counted in 出金合計. The unreadable-record warning should still go to `err` with exit 0. Both the CSV and the text output should be compared in full. A parser case for `--year-summary 2026 3 --csv` pins down the option.